Tests that drive the clock virtually against simulated serial devices on pseudo-terminals are flaky on loaded machines. The driver writes a request and begins a wait. The simulator thread has not yet run to read the request and answer, but the test's clock driver already sees everything idle and advances virtual time. The driver's time-out then fires before the reply arrives. Separately, the idle check treats network waiters only by their total count, so it can advance time past one that is about to run. Virtual-time tests should stay deterministic under load.

Today `clock_idle` checks that every port waiter and virtual sleeper is still waiting with its deadline ahead, that at least one waiter exists, that the USB simulator has settled, and that nothing changed while it sampled. Network waiters count only through `plat::net_waiters()`, so they can make the process look idle, but nothing checks whether one of them is already ready or past its deadline. The `virtual_worker::run` loop then calls `advance_virtual_ms(step_ms)` each time it finds the process idle. The flaw is that "idle" means nothing in the process is runnable. It does not mean a pty simulator has had a chance to read the request the driver just wrote. On a busy machine that thread may be descheduled, so virtual milliseconds pile up and the driver's time-out fires before any reply exists.

The fix has two parts. First, I compare `net_waiters()` with the new `net_waiters_waiting()` the same way the port and sleeper counts are compared, so a network waiter about to resume counts as busy. Second, when the process is idle but `port_waits_begun()` has moved since the last step, I hold time still for a short real grace of 3 ms. That ends early once the worker finishes, the process stops being idle, or another wait begins. Then I loop again rather than advancing. I apply the grace only while a pty is alive, tracked by a process-wide counter that `pty_pair` raises once the slave is open and lowers when it closes it. That keeps tests without simulated devices at full speed.

I prefer this over simply sleeping before every step. A blanket sleep would slow every test and still give no guarantee. Tying the pause to a newly begun wait targets exactly the write-then-wait moment. Updating `seen_waits` before the grace means each new wait gets one grace, not an endless stall. The pause is a heuristic with a real-time cap, so very heavy load can still outrun it. That is why the other parts matter: the logger worker gets a similar, longer grace, and `logger_sim_send` now holds its busy count until the bytes show up on the slave via FIONREAD, or the driver has begun a new wait or another virtual sleeper has appeared. For that, the emtac and royaltek simulators now pass their slave descriptor.

A test should run a driver against a pty simulator whose reply is delayed in real time, and confirm the driver gets the reply rather than a time-out. It should also check that a ready network waiter stops the clock from advancing, and that runs with no pty open advance virtual time without the real pause.